Sent movies reach receivers with no first picture, length or size, so their bubble is blank until the file plays. A movie should carry a small first-frame thumbnail, scaled the same way picture thumbnails are: only ever shrunk, with its aspect ratio kept.

Today the fit-to-thumbnail arithmetic sits inline in thumbnailOf. It takes a factor of min(1, side over the longer side), rounds each scaled side with lround, clamps each to at least 1, then calls ImageCodec::scale. The chat service's encodePicture also makes thumbnails, with its own local 200-pixel side. A movie's first frame would need this same computation a third time. Rather than copy it, I'll give ImageCodec a static helper next to scale that takes a longest side and returns the shrunk bitmap. Callers then read thumbSize from the result's width and height instead of keeping their own copies, and thumbnailOf shrinks to a call plus encodeJpeg.

For edge cases, the factor is capped at 1 so small frames are never enlarged. The divisor is max(width, height, 1), so an empty bitmap cannot divide by zero, and each side stays at least 1. Tests should pin two things. A 160×120 camera movie should keep a 160×120 thumbnail. An 800×600 picture should give 200×150.